The benchmark suite measures only the plain redraw of the main window: layouts, line and dot traces, log and linear scales. The new peak analysis is not measured at all. That covers finding peaks, fitting them, and drawing ticks, fitted curves and labelled line markers over the trace. Without numbers, a slow or allocation-heavy redraw with peaks, or a costly "Fit all found peaks" over a full 8192-channel spectrum, would go unnoticed. Please add benchmarks for both. Each should report time and heap allocations per run, along with how many peaks and curves were involved, so regressions are visible.

The benchmark file now has BM_FullRedraw. It builds a MainForm on a NullHost with no instrument, fills a spectrum, and times PaintBox1Paint across the argument product of layout, trace style and scale. The alloc_counter helper lets it report allocations per redraw. Peaks are now part of the main window through the peak part, which draws over the trace in DrawFrame when the mapping is valid and PHA mode is on. That drawing is a new cost on every repaint, and nothing measures it. The fit of all found peaks is also new, and it is the heaviest analysis step.

For the redraw I want a case that is as close to real use as possible. So I drive the form the way a user does. I set up an energy calibration with a gain of 0.25 and the unit keV so the markers have energies. I choose a handful of lines: Cs-137, Co-57, Ba-133, Eu-152 and Pb. Then I click "PeakSearch1" and "PeakFitAll1" through the menu names. Going through the UI instead of calling PeakAnalysis directly exercises the same wiring a user hits, including the overlay hookup. I keep only the large/small layout argument. The trace style and scale are already covered by BM_FullRedraw, so crossing them again would mostly repeat work. The large layout is reached by clicking Edit1 twice, the same way the existing benchmark does. I have to set DispStartCh and DispEndCh to 0 and 8191 and MemorySize to 8192 explicitly so that the whole range is in view.

The fit benchmark should not depend on the form at all. It is pure analysis, and the form's setup would only add noise. It needs a spectrum with known, well-shaped peaks, which FillSpectrum probably does not give. So I add FillGaussianSpectrum. It places twelve Gaussians of 20000 counts at multiples of 600 channels, each with an FWHM of 2.5 % of its channel, on a flat 100 counts per channel. It then applies Poisson noise from a mt19937_64 with the fixed seed 7. The fixed seed keeps runs comparable. The 2.5 % width matches the default expected FWHM that the analyze command documents, so the search with default SearchSettings should find them. Each Gaussian is normalised by sigma times the square root of two pi, so its area is the stated 20000 counts. The ChannelArray and the PeakAnalysis go on the heap with make_unique to keep large arrays off the stack.

Search runs once outside the loop, and only FitAll is timed. I wrap the result in DoNotOptimize. Repeated FitAll calls have to be idempotent for this to measure anything consistent. That is probably true, since each call replaces the fits, but it deserves a look.

Both benchmarks report allocations per iteration: allocs_per_redraw and allocs_per_run. They also report the peak and curve counts taken from Rows() and Curves(). Those counts are a sanity check. If the search finds zero peaks, the timing is meaningless, and the counter shows that right away. I label the redraw by resolution, as the existing benchmark does.

The file gains includes for cmath, random and analysis/peak_analysis.h. The form must expose Peaks with ChooseLines and Peaks.Peaks, and it must be able to click menu items by name. That comes with the peak part's integration. The things worth pinning down are that the peaks and curves counts are non-zero and stable across runs, and that allocations per redraw stay low once the overlay draws.